Opening an .xls workbook from disk currently reads the entire file into memory, and then keeps a second copy of the workbook stream pulled out of that buffer. For large OLE compound-document workbooks this wastes a lot of memory. Reading from a file should keep only the workbook stream in memory. Raw non-compound BIFF files and workbooks passed in as byte arrays must keep working, and the error messages must stay the same.

Right now `ReadWorkbook` opens the file, calls `readAll()`, and hands the bytes to `ReadWorkbookData`. That function checks `CompoundFile::HasSignature` on the buffer, opens a `CompoundFile` over it, and copies the stream returned by `readRootStream` for "Workbook" or "Book" into `s.stream`. So for a compound file, memory holds the whole container, then the CompoundFile's view of it, then a copy of the extracted stream. The only part the parser needs is the stream.

I'll split the work. The shared parsing body goes into a private `readBytes` that takes either raw BIFF bytes or a pointer to an already opened `CompoundFile`. In `ReadWorkbook` I peek at the first 8 bytes to detect the signature. A raw BIFF file is still read whole and passed straight in, because there is no container to skip. For a compound file I close the `QFile` and let the `CompoundFile` open the path itself through `openFile`, so the container stays on disk. I still need to check that `openFile` exists and reads sectors lazily rather than slurping the file. `ReadWorkbookData` keeps its byte-array contract: it opens the container in memory and delegates to the same body. I'm also changing the stream assignment to a move, which drops the extra copy.

The declaration of `readBytes` has to go into the header. Error paths need care: an `openFile` or `open` failure throws `XLSError` carrying the CompoundFile message, and a container with no Workbook or Book stream still throws "File is not a Excel Workbook". Tests should load the same compound .xls through both the file path and the byte-array path and compare the parsed cells. They should also cover a raw BIFF file and a container that has no workbook stream.